The FTP listing parser misreads several layouts that real VMS servers send. Sometimes a file name sits alone on an indented line. Sometimes a blank line comes between a name and its fields. Sometimes the owner comes before the size, or the protection wraps onto a third line by itself. Worst of all, when a name line is lost, the line of fields that follows can be read by another format as an entry named after the owner. These listings should give the right entries. A line of VMS fields with no name should give no entry, and a wrapped protection line should not be reported as unreadable.

Today, parseAnyFormat hands a line to the VMS parser only when its first token looks like a VMS name. Every other line falls through to the AS/400, DOS, OS/2 and size-first parsers. A line such as "12 1-JAN-2020 12:00 [G,O] (RWED,RWED,,)" whose name went missing can be claimed by one of those parsers, which produces a bogus entry named after the owner. Separately, isLoneVmsName insists that the name token begins at column 0, so an indented lone name is never held for its fields.

The fix I want is recognition, not reconstruction. In the VMS helpers I add small predicates: an owner is a token wrapped in square brackets, and a protection is a parenthesised string of R, W, E and D letters with exactly three commas. On top of these go two exported checks. One is a "fields line", meaning a VMS date together with either an owner or a protection. The other is "trailing fields", meaning a line made only of owners and protections. parseAnyFormat then returns nullopt for a fields line before trying the other formats, so the owner is never taken as a name. I pair the date with an owner or protection rather than accepting a date alone, because a date by itself is too weak a sign against the other formats.

The trailing-fields line is the third line of an entry wrapped twice. The caller should probably treat it as a no-entry line rather than note it as unreadable. isLoneVmsName drops its column check. addListLine skips blank lines early, so a held name survives a blank line. I also need to confirm that parseVmsFields accepts the owner before the size; if it does not, that needs a change too. isVmsTrailingFields returns false for an empty line, so blanks are left to their own check.

Tests should cover several listings. One is block sizes of 512 bytes for both single values and used/allocated pairs. Others are an indented lone name, a blank line between a name and its fields, owner-first fields, and a protection wrapped onto its own line. There should also be an orphaned fields line followed by a valid entry, which must give only the valid entry. While I am there, I will add MLSD names with leading or trailing blanks.